The start-up test that refuses a newer installation's KeySystem.cv2 untouched prepares that file through the program's own key-system connection. Once every write checks the file's schema version, that setup will probably trip its own check. The newer file should be made the way a newer installation would make it.

Today the test opens the program folder's databases and then runs two statements through fixture::write on ps().keyDb. The first sets user_version to 9 and the second drops the Password column from ProgramUsers. Writes are about to read the file's version inside each write and store nothing once the file is newer than the program's schema. After the first statement, the program's connection would then likely refuse the ALTER TABLE, or the whole setup if fixture::write goes through db::write. The setup would no longer build the newer file the test means to refuse. That makes the program's connection the wrong tool here.

The support code already has OtherInstallation, a separate connection on a file that other tests use to play a second installation. I'll run both statements through one on folder.file("KeySystem.cv2"). I'll keep it in its own scope so its connection is gone before resetProgramState, closeAllDatabases and the byte-level QFile look that follows. The test's purpose stays the same: start-up refuses the file and leaves its bytes as the newer installation left them.